Publishing over SFTP hands the account's password to whatever asks for it. With a ProxyJump in the user's ssh configuration, the inner ssh's prompt for the bastion gets the target's password. A server banner that contains lines like "Host key verification failed." can be taken for ssh's own words and misreport the outcome. User names holding characters a shell acts on go straight into ssh, where a configuration's "%r" can reach a shell. The password should go only to the expected prompt, once, and to our own ssh. Failures should be reported truthfully and clearly.

Today the askpass helper answers any prompt that looks like a password request, as long as the token in its environment matches. Even a bare "Password: " counts. Nothing checks which account the prompt names or which process started the helper. The token also stays valid for more than one request. The SSH login tests reflect this: AskPassServer is built from the password alone, and the askPass rows cover only the right prompt, a passphrase, a wrong token and an empty password. The failure cases assume that whatever ssh prints on stderr is ssh's own diagnostics. The user name is passed after "-l" as given, even "-oProxyCommand=x".

The ProxyJump case shows why this matters. The inner ssh reads only the configuration, so it inherits the askpass environment and asks for the bastion account's password, with a prompt ending "@localhost's password:". Today it gets the target account's password. The fix belongs at the answering end. AskPassServer learns the "user@host" it serves and answers only a prompt that names exactly that account, ignoring case. It answers only a helper whose parent is the ssh we started, and only once per log-in. Refusing ProxyJump outright would break the bastion-with-a-key setup, which should keep working. Comparing the whole prompt text would break keyboard-interactive, which words its prompt differently.

When the helper refuses, the user needs more than a plain login failure. I record the withheld prompt and surface it as a PasswordWithheld failure. Its reason starts "ssh asked for the password of another host" and quotes the prompt, so the user can see the bastion is the culprit. The askPass test gains an ownSsh column, faked with getpid versus getppid through answerFor. It also gains a withheld column compared against server.withheld(). A second call to the helper must get nothing and exit 1, which shows the token is spent.

For the banner, ssh passes the server's text through, line breaks and all. Anything matched on stderr has to be told apart from banner lines. The new failure row writes a banner containing "Host key verification failed." and a fake "Authenticated to elsewhere..." line. The log-in must still come out as LoginDenied, as the wrong password deserves. This needs the server restarted with its banner file and the server's real user name, so the failures test stops hard-coding "u".

For user names, a check runs before any process starts. It refuses names that a shell would read as its own: leading dashes, "$(", backticks, ";" and spaces. It still allows "@", since some hosts name accounts like "web@example.org". The resulting UnsafeUser failure names the user. The test confirms that the listening socket sees no connection, so nothing went out. The command-level tests change to expect an empty argument list for such names. They also expect "-T" in the fixed options, which I add while here.

The proxyJump test pins down both halves. With a bastion that wants a password, the outcome is PasswordWithheld, and neither server logs an accepted password. With a bastion that takes a key named in the configuration, the upload succeeds, the bytes arrive, and only the target logs "Accepted password". The prompt matcher's own cases probably belong in the command tests. These cover another host, another user, a differently cased name, a host embedded in a longer name, and the bare "Password: " that is now refused.